The companion programs that the transfer window starts from the program folder, including the company-and-year list, are run from whatever file happens to be there. That folder is writable by every terminal user, so a program another user has put there or changed still gets started. Such a file should be refused, with a box that says why and what to do about it. A program that is missing or cannot start should still get its usual error box. When the company list program does not start, the database should not be reopened as if it had run.

Today `start` hands the path straight to `rt::RUN_PROGRAM` and only reports when nothing started. `start_beside` first asks `rt::FILE_EXISTS`, shows the full path under its `missing_title` when the file is absent, and then starts it. `POZOVI_SPISAKFIRMI` does its own `FILE_EXISTS` check, ignores the result of `start`, and always goes on to `vuzuzozuv::__DB_PUT` and `__BAZA`. No step judges whether the file could have been placed or altered by another terminal user. The check and the start are also separate, so the file that runs need not be the one that was looked at.

The keyboard starter and `PROMENA_SLOVA` already use the pattern the code suggests: `check_file`, then `RUN_OPENED_PROGRAM` on the judged descriptor. Copying that into this file would make a third copy of the same sequence. I would rather add a shared `osnovka::RUN_CHECKED_PROGRAM` that finds the program, judges it and starts it from that descriptor, and returns an outcome of Started, Missing, Refused or Failed. The other callers, including the editor path that becomes `START_EDITOR`, move onto it too. I keep a switch in `start` instead of using `START_CHECKED_PROGRAM`. That helper always heads its missing box with "Nema programa:", while `start_beside` needs its own title. So `start` gains a defaulted `missing_title`, and `start_beside` shrinks to a single call, with no separate existence check before the start.

Each outcome gets its own box. Missing shows the path under `missing_title`. Refused calls `untrusted_file_box` headed "Program nije pokrenut:;" plus the path, with the reason from `run.refused`. Failed keeps the old "Nema programa:" box with `rt::last_error()`. Nothing waits on a program that was refused. `POZOVI_SPISAKFIRMI` keeps its "Nema programa" message when the program is absent, and I switch its presence test to `FIND_PROGRAM` so it looks the file up the same way the start will. It must also return false when `start` fails, so the database calls and the later steps are skipped. With these includes moved over, `runtime/process.h` is no longer needed here.

Tests should cover four cases. A companion file that another user can write is not started, and the refused box shows the reason. A missing companion shows its own title in `start_beside` and the default one elsewhere. A file that exists but cannot be executed shows the system's reason. When the company list program is refused or missing, `__DB_PUT` is never called.